Listing a device's call log over a long period is too costly on the server. A list may hold a million rows, and the log reply spends much of its time and memory on per-cell conversions between the database and the outgoing packet. The connection setup also maps up to a gigabyte of the database file for each connection. I want the log listing to produce exactly the same reply, with the same rows, order, texts and action names, at a lower cost. Large accounts hit this path, and its cost grows with every row.

Today `Storage::eachLogRow` runs the log query through the `exec` helper and a `QSqlQuery`. For every row it calls `q.value(n)` and turns each text cell into a `QString` through a `QVariant`. The caller in `lstLog` then passes those `QString`s to `DatasetWriter::putString`, and it looks up `actionName(row.action)` once per row. SQLite already holds these texts as UTF-8, and the packet is probably UTF-8 too. So each cell is decoded into UTF-16 only to be encoded back again. With a million rows, that round trip, plus the `QVariant` wrapping, is most of the work.

I'd rather not fight QtSql over this. I'll open a second path that asks SQLite directly, on the same connection. `db_.driver()->handle()` gives a `QVariant` whose type name should be "sqlite3*". I check that name before casting, and if it doesn't match I throw a `StorageError` rather than guess. With the raw handle I prepare the same SQL, bind the device, owner and since-seconds, and step through the rows. I wrap each text column with `QByteArray::fromRawData`, so no copy is made. Calling `sqlite3_column_text` before `sqlite3_column_bytes` is the documented order. A NULL column gives a null pointer, and I map that to an empty array so the caller never sees garbage. A `unique_ptr` with `sqlite3_finalize` cleans up the statement even if the callback throws. If stepping ends on anything other than `SQLITE_DONE`, I throw with SQLite's message, in the same "… in: sql" shape used elsewhere.

Those byte arrays point into SQLite's buffers and are valid only until the next step. The new row struct in the header needs a comment saying so. Callers must copy anything they keep. The writer copies into the packet, but that still needs a look. The existing `eachLogRow` stays for any other callers. It becomes a thin wrapper that converts each text row into the `QString` row, so its behaviour doesn't change.

In `lstLog` I switch to the text variant. I also encode the action names for 0, 1 and 2 once before the loop, and fall back to `actionName(...).toUtf8()` for any other value so odd data still prints as before. This depends on `putString` having an overload that takes a `QByteArray` and writes it the same way as the `QString` one. I need to confirm that, or the reply bytes would change. The build also has to find `sqlite3.h` and link against the same SQLite that the QtSql plugin uses. Otherwise the handle belongs to a different library, so the build setup needs checking.

On the pragmas, I raise `cache_size` to -65536, which means 64 MB per connection. That cache fills only as pages are read. I drop `mmap_size`, so a connection no longer maps up to a gigabyte of the file. The comment above them should say this.

Tests should show that the log reply is identical, byte for byte, between the old and new paths. The data should include non-ASCII caller names and device names, a NULL `cid_name`, an action outside 0–2, rows on both sides of `since`, and ties on `call_time` to check the `log_id DESC` order. `eachLogRow` should still yield the same `QString` rows. A failing query should surface as a `StorageError`.